When a run stops on a file error, the report gives only the error number. It does not say which file failed, what was being done to it, or which script line was running. For a failed write or close of an output file, it is unclear whether the page file, the generated script or the console was at fault. The failure report should name the file and the operation, so users can find and fix the cause.

Today OutputFile holds its sink, the run's IoStatus, a buffer and its capacity, but nothing that names the file. flush() and write_slow() hand the buffer or the bytes to write_fully with only the sink and io_. close() calls io_.record(e) with the error number alone, so IoStatus::detail stays empty when an output file fails to close. IoStatus::record is gaining an operation and a file name, and write_fully presumably forwards a name to it. OutputFile therefore has to carry a name and pass it on.

I add a std::string name as the last constructor parameter and keep it in name_, moved in. flush() and write_slow() pass name_ to write_fully. close() records "closing" with name_. I leave the operation word for writes to write_fully, which probably records "writing" itself. The name is owned, not a view, because callers such as PageTable pass slot.file_name, and the file may outlive that slot. A declaration of name_ in the header still needs a look. The callers change with it: PageTable, run_convert and the test helper that builds OutputFile("out"). Each needs a name, since there is no default. A test should make a sink fail on write and then on close, and check that detail names the operation and the file. It should also check that only the first failure is kept.